The stop test covers only one case: a 320×240 source encoded at 320×240. It stops the export at the start, in the middle and at the end, on one thread and overlapped. The encoder now fits pictures on a making thread of their own and makes sound on another. A big source that has to be scaled down is the case where pictures sit in the fitting stage when a stop arrives, and the test never exercises it. The test should also stop a 1280×720 source scaled to 320×240. Every stop must still leave the earlier movie untouched, leave no partial file, and report no end.

Today StopAtTheStartInTheMiddleAndAtTheEnd builds one moving-pattern 2-second movie, busy.mov. It describes it at 320×240 with a tone under it. Then it loops over the pipeline values "0" and "1" and the three moments: BEGIN, picture 20 and picture 59. For each run it writes "the earlier movie" to the output and calls RunExport with a StopAt log. It expects QZENC_ERR_STOPPED, a raised stop, no ENC_EVENT_END, the old file bytes back and no ".qzpart" left. That pins down the stop contract, but only when the source already matches the output size, so fitting is close to a pass-through.

The encoder side has changed shape. Pictures are decoded and fitted on their own making thread, sound is made on another, and each side feeds its own queue, pictures_ and sound_. Stop now wakes both queues. When overlapped, MakeAndWrite spawns one maker thread per source, and each maker closes its queue with its outcome. When the source is 1280×720 and the output 320×240, the picture maker does real scaling work. A stop can then land while a picture is in the middle of being fitted or is waiting to push into a full queue. I want a test that stops in exactly that state and checks the run still unwinds cleanly. It must not hang, must not write END, and must not put a half movie in place.

The simplest route is to keep the existing test and add a second source rather than write a new test. I reuse the VideoFixture, set width and height to 1280 and 720, and write big.mov. I keep the sources in a small table of a label and a description text. For each source I call Describe with that text before the pipeline and moment loops. The export options stay at 320×240, so the second source really is scaled down. A new test would duplicate the StopAt setup and the four expectations for no gain. Folding both sources into the same loops keeps the matrix obvious: two sources, two pipelines and three moments. The moments stay the same, and picture 59 is still the last picture of a 2-second source for both.

The trace label has to name the source too, or a failure in the scaled case reads exactly like one in the plain case. I also rename "two threads" to "overlapped": with pictures and sound on separate makers, pipeline "1" no longer means two threads. The comment above the test should say the same thing. msPerPicture stays at 3 so the writer falls behind and the queue fills in the middle case.

The test should keep pinning down the same outcome for every combination. That means QZENC_ERR_STOPPED returned, the stop observed, no end event, the earlier movie's bytes unchanged and no partial file. Making the second fixture is also asserted, so a failure to write big.mov aborts the test instead of giving misleading results. Whether the scaled case stays fast enough on one thread is something I should check when I run it.